The options panel gets everything through one shared context bundle from the panel frames: window, engine, sprites, language list, sound, file-error reporting, settings folder and several display callbacks. It also keeps the player's pending choices in its own options record, whose field names and types differ from the engine's options, so saving copies them across one field at a time. The panel should instead be handed only the collaborators it uses, and should edit pending options of the same kind the engine applies. What the player sees and what gets saved must not change.

Today `OptionsPanel` calls `frames_.Context()` whenever it needs anything. That covers the window in `Build`, the engine's game in `Open`, the language list, the sprites for check boxes and arrows, `playSound` for every click, and in `SaveSettings` the settings folder, `reportFileErrors`, `showPreview`, `showSymbols` and `zmienJezyk`. The panel also implements `PanelFamily`, so `Open` takes a `PanelState` it never reads. `OkClicked` and `CancelClicked` are thin wrappers around the private `SaveSettings` and `UkryjUstawienia`. So the panel's real dependencies are hidden behind a bag that every panel shares.

The pending options are a `TOpcje` with `NextColors`, a `uint8_t` `Colors` and a `LanguageIndex`. Because of that, saving has to rebuild the engine's options by hand. It maps `NextColors` to `ShowNext`, widens `Colors`, and drops the index. That translation is where mistakes creep in. I'll keep the pending options in `GameOptions`, the type `ApplyOptions` takes, using `ShowNext` and an int `ColorCount`. That lets the chosen options go straight to the engine. The language index is not an option but a position in the list, so it moves into its own member, `languageIndex_`.

The constructor will take the frames, the `GameEngine`, a `PanelHost`, `PlayerFiles` and a reference to the language list. The header says the list is never empty. That matters because `LastLanguage` and the arrows assume at least one entry. I prefer explicit references over a slimmer context struct: the header then says exactly what the panel touches, and tests can pass their own pieces. Clicks go through `host_.GrajDzwiek`. The file write becomes `files_.SaveSettings(chosen)`, which returns whether it succeeded, replacing the `reportFileErrors` lambda around `rondelo::SaveSettings`. The three display callbacks collapse into `host_.ShowActiveOptions(chosen.Symbols)`. The old code showed the preview only when `BoardHasBalls()` held, so I still need to check that the host's method keeps that condition and still switches the language.

The colour count needs care. With no box ticked, `ColorCount` is 0. The file must then get `PlayedColorCount(formerCount)`, while the engine keeps `formerCount` itself, which may be a hand-edited value that is none of 5, 7 or 9. I write with the filled-in count, and only after a successful write do I put `formerCount` back into `chosen` before applying it. If the write fails the panel returns early and stays open, with nothing applied. A new game starts only when the count really changed and the board has balls. A language missing from the list selects index 0. The arrows stay grey at the ends, with no pressed picture and no sound.

Elsewhere, `PanelManager` must build the panel with the new arguments and call `SaveSettings` and `UkryjUstawienia` directly. That means making them public and removing the panel from the state-to-family table. The frames need `Window()` and `Sprites()` accessors. The main window takes over the file work through its files object, which has to provide the settings save this panel now calls.

Tests should cover these cases. Opening with a count outside 5, 7 and 9 ticks no box, and pressing OK then writes the played count while the engine keeps the old count. A failed write leaves the panel open and the active options untouched. Changing the count with balls on the board starts a new game, and an empty board does not. An unknown language puts both the index and the left arrow at the start. Cancelling drops all pending choices.